On a large book, picking a status in the auction list (for example "All Auctions") makes the window wait for the whole view to be summed before it responds. A pick made while the previous view is still counting also seems to wait for that old count to finish. This makes switching views feel slow exactly where it matters most.

What I want is for a pick to show its record count and "Records Returned" at once, with the Total reading as counting until the exact Total arrives from a read done beside the window. A pick made while an older count is still running must not wait for it. That older count's answer, whenever it arrives, must be ignored, so the window ends up with the new view's own count and Total.

The first-query path already reads the first screen and lets the count and Total follow on a thread beside the window. The existing test, ComesAfterTheFirstScreenExact, pins that behaviour down. A status pick through Auction_status_lst_Click goes through query(Keep) and computes everything on the window's thread. The follow-up count lives in following_, a FollowingCount whose destructor joins its thread. So if a new query replaces it, the window probably blocks until the old count ends. Nothing tells that old thread its answer is no longer wanted, and nothing ties an answer to the view it was asked for.

I'll give query a Sum choice so that a pick can let the Total follow beside, the way the first screen does. Each FollowingCount gets a generation and two flags: stop, set by the window's thread, and ended, set by the counting thread as its last touch. A new query lets the running count go instead of joining it. The let-go counts are parked in letting_go_. The window's destructor marks them all stopped and only then clears them, which joins them, so shutdown still waits for them, but no pick does. An answer whose generation is not the current one is dropped. I prefer this to cancelling the SQLite read outright, because the read beside runs on its own connection and dropping a stale answer is simpler than interrupting it.

There are a few edge cases. A view of a few rows, a small table, an order read whole, or a read beside that cannot start should give its sum at once rather than show counting; the data-control test covers those. The old answer may be delivered after the new one, so its late arrival must not overwrite the Total. The benchmarks also need updating: a pick's time now has to run until the Total is shown, and the slowest pick on the window's thread is reported apart from the slowest until its Total appears.

In this test file I'll pull the checks at the end of the existing test into expect_as_read_whole. It checks that the record count matches, that the Total equals what reading the same view whole gives, and that the Total is not "Total: $0.00". Then I'll add two tests.

APickShowsItsCountAtOnceAndItsTotalAfter picks "All Auctions" and expects listings + 1 rows and the matching "Records Returned" status immediately. The Total should read counting at first and then match the whole read once counted.

APickWhileACountRunsTakesTheNewViewsAnswer uses set_after_own_count to hold the first count after it has read, with a 60-second deadline as a guard. It picks while that count is held and asserts that the pick returns before the old count ends. It then releases the old count, waits for it to end and for the new count, and turns events for about 200 ms so the stale answer has its chance to arrive. Finally it checks the window against the new view read whole.